A long MP3 or WAV source, more than about ten minutes, converts on a single processor today. The whole file is decoded and encoded in one stream while other cores sit idle, even when the run has fewer files left than processors. That makes long recordings the slowest part of a batch. Such sources should be encoded in parts, side by side on processors the run is not using, and joined into one complete AAC stream. The length, completeness and loudness checks must still hold. Shorter sources, and those of other kinds, must still come out as the exact bytes `ffmpeg -c:a aac` makes.

Today `ConvertOrThrow` opens the source as a `unique_ptr<ReadOnlyFile>` and builds the encoder in an `std::optional<AacEncoder>`. The `AacFileOutput` is constructed directly. One loop then runs `decoder.decodeNext`, pushes frames through the sample queue, feeds the loudness meter, and calls `encoder->encode`. It drains the queue, refuses a file with zero samples, and calls `encoder->finish`. All of this happens on the calling thread, so a long file can only go as fast as one core. After the loop come the packet-count check against `expectedFrames`, the source-changed check, `finish`, and publishing. None of those care how the packets were produced, so I can leave them alone.

I want a second path that only long sources take. Segment threads need to read the same descriptor, so the file becomes a `shared_ptr`. They also need to start their own encoders from the main one's settings, so the encoder becomes a `shared_ptr` as well. I'm putting the eligibility decision in a helper, `SegmentedSourceOf`. It estimates the frame count by taking the ceiling of `sourceSeconds` times the output sample rate divided by `frameSize()`, then asks `PlanSegments` whether that is worth splitting. It declines when the source rate differs from the encoder's rate, because resampling carries state across segment boundaries. It also builds a packet index from a separate `SourceDecoder`, so the main decoder stays untouched at the start. If indexing fails, the helper returns null and the file is encoded whole exactly as before. That keeps short files and other formats byte-identical to ffmpeg, which is the promise the conversion header makes.

The segmented path hands everything to `EncodeInSegments` with the request's processors, its stop flag and the same `write` sink. It takes `samples` from the result and adopts each segment's `LoudnessMeter` into the main one. Adoption happens only after every segment has succeeded, so a failure partway leaves the meter clean. The risky case is a source whose packets decode differently in isolation than in sequence. The reader reports this by throwing `SegmentReader::Misaligned`. On that exception I reset the output and construct a fresh one, which is why `result` becomes an `std::optional`. The file is then encoded whole, because the temporary file may already hold partial packets. The zero-samples refusal stays on the whole path only. A segmented source is long by construction, and the packet-count check still guards it.

Falling back is better than refusing or patching up the seams. The indexing check can't prove alignment in advance, and a wrong join would silently corrupt audio. Since `samples` is untouched until the segments succeed, the fallback starts from zero.

Around this, `ConversionRequest` gets a `processors` share. It documents that without one the segments run one after another with the same result. `main` creates a `ProcessorShare` sized to the job count, and `JobSettings` carries it. The standalone WAV encoder creates a share of all usable processors and takes one for its own thread. I still need to check that the job code copies `settings.processors` into each request. Otherwise the run never lends idle cores.

Tests should pin down several things. A long WAV or MP3 at a rate the encoder takes must come out complete, passing the frame-count check with the same sample total as the whole path. Its output must match byte for byte with and without a processor share. Loudness measured in segments should agree with whole-file measurement. Short files, and long ones needing resampling, must still match ffmpeg's bytes. A misaligned source must fall back to a full, valid file with no stray packets from the abandoned attempt. A stop raised during segments must leave no result behind.